When a user stars a preset, another program can rename it before the star is saved. The star then lands on the old name, where no preset lies, and is silently lost. It should follow the renamed preset. If the preset was moved away or deleted, the user should be told the star was not kept.

Today a waiting star is keyed only by its tree path, and the file system helpers offer `inodeOf` and `isStillAt`. `isStillAt` only answers whether the inode is still at the path. Nothing says where a preset went once its name has changed. I want `whereNow (file, inode)`, declared in this header. It does a single `lstat` on the path and returns the file whenever anything lies there. It treats the file as gone only on `ENOENT` or `ENOTDIR`, so other errors keep the star where it was. Only when the file is gone does it list the folder, looking for a ".prs" entry with the same inode. If the folder can't be opened, or no entry matches, it returns a default File.

I won't search beyond the folder. A preset moved out of its folder, or deleted, gets the same answer. The save path in `FavoritesOutbox` calls `whereNow` under the lock through `followPresets`. Gone stars go back to the user as refused changes. Tests should cover an in-folder rename with the same inode, a deletion, a non-".prs" entry sharing the inode, and an unreadable folder.